When a positioner's user frame contains NaN or an infinity, the dynamic reference system is still registered with the editor. The editor would then shift every point of the program by that frame. Such frames should be refused, just as GLOBAL.var and the program already refuse them.

registerDynRefSys hands the six values in d.dynOframe directly to PositionerEditor::editor()->setDynRefSys. It checks nothing about them. A user frame with a NaN or infinite component therefore reaches the editor and corrupts every point. The simplest place to stop this is here, the one call that registers wobj_dyn0. It already returns a bool, so it can return false before calling the editor when any of the six values fails std::isfinite. I use std::all_of over f to f + 6 and include <cmath>. Checking in each caller, setDynRefSys and initActiveDyn0, would repeat the test, and one path could miss it.

A test should set one component, for example userFrame[5], to a quiet NaN and then to negative infinity. For each value it should expect both setDynRefSys and initActiveDyn0 to return false, the editor's dynRefSystems() to stay empty, and ipos_currentposindex to stay unchanged. Whether the callers leave other state untouched when registration fails still needs a look.